A river whose level is the largest value a file header can hold gets the wrong colour class, or worse, because working out the class overflows. Any level outside the database's range, whether negative, past the last level, or at either integer extreme, should map to the nearest valid river and boundary class, so a bad header cannot produce undefined behaviour or an unusable class.

Today `riverClass` adds 1 to the level before clamping it to 1..11. For ordinary levels that works, and a level of -1 becomes 0 and is clamped back to 1. But for `INT_MAX`, adding 1 is signed overflow, which is undefined behaviour. If it wraps to `INT_MIN`, the clamp turns it into class 1, when the nearest class is 11. `boundaryClass` clamps the level directly, so it has no such problem. I will clamp the level to 0..10 first and then add 1. This keeps the same results for every level that worked before and removes the overflow. Widening to a larger integer type would also work, but it is more code for the same result, and clamping first makes the bound obvious.

The test should be a table covering both functions at the edges. At -1, both classes are 1; this guards against a class 0 that no colour slot has. At 11, the river class is 11 and the boundary class is 3. At `INT_MAX`, they are 11 and 3, which is the overflow case. At `INT_MIN`, both are 1. The test file needs `<climits>` for these constants.